When the server runs several event loops, a user's command result is supposed to be copied to the same user's other open connections. Today that fan-out assumes there is only one loop. It walks the shared connection registries without coordination and sends to each target connection from the sender's loop, even when that connection belongs to another loop. We need the result delivered correctly to a user's tabs on any loop, with many tabs issuing commands at the same time. We also need a stress test that covers this, plus the case of leaving right after submitting a form.

Right now `send_to_user_connections` looks up the sender in `connection_users`, finds the user's set in `user_connections`, and copies that set into a vector. It then awaits `target->send(text)` for every entry that is not the sender, re-checking the registry before each send. That design assumes a single loop. With `threads = 3`, round robin puts each of a user's tabs on a different loop. The lookups read maps that other loops are changing, and the sends touch another connection's queue from the wrong executor. Either problem could corrupt a queue or drop a message when one user's tabs run commands concurrently.

For the fix, the registry reads move under `lock_registries()`, and the snapshot of targets leaves the sender out right away. Delivery moves to the server through a new `send_to` hook on the view. It works like `broadcast`: under `registry_mutex` it picks the still-registered `WsConnection`s whose pointers are in the wanted list. For each one, it queues directly if it is already on that connection's loop, and otherwise posts the queue call to that connection's executor. A simpler option would be to keep the coroutine loop and only add the lock around each check. The `co_await target->send` would still run on the sender's loop, though, so the locking alone doesn't solve anything. When the hook isn't set, as in a single-loop setup, the old path remains, with the membership re-check under the lock and `is_open` checked outside it. The count returned for a cross-loop target is "handed off", not "sent", and I accept that.

The same mixed-load test also needs to cover form submission followed by an immediate drop. The page resumes on its connection's loop, and at the same moment the connection's teardown closes the run. In `ChunkSequence::close`, the running check and the end were separate steps. It checked `running_` under the lock, released the lock, and then `end_early` changed the state. A consumer resuming in that gap could find `run_dispatch_` and `nested_` pulled out from under it. The change is to make the check and the end one locked step (`take_end_locked`) and to take `nested_` inside that same step. The end functions and the nested close are deferred until after the lock is released, and the nested run still ends before the outer run's end functions fire. `end_early` is called by the running consumer, so it can reuse the same helper.

In the browser simulation, a new seventh action kind, `submit_and_leave`, loads Notes, waits for the dialog gate, sends `form_submit`, and drops the connection at once. If no gate arrives, it records a failure instead of continuing. After the drop it reconnects and counts the step as `left_mid_page`, so the existing assertions about every page ending and every registry being empty still cover it.

I also want a dedicated test. One user logs in, opens three tabs pinned to three loops, and each tab issues twenty `^CreateNotes` dispatches one at a time, all tabs running concurrently. Each tab must receive its own result for its current request before moving on. It must never see its own `t<i>-` request id out of order, and it must eventually receive every other tab's result, (kTabs - 1) * kCommands of them. Any non-result message is a failure. Failures are collected per thread rather than thrown across threads. At the end, once all tabs close, both the connection count and `user_connections` must drain to zero.

The reads use long timeouts, up to sixty seconds, so a loaded machine doesn't cause flakiness. A lost cross-loop result would still show up as a timeout that reports how many other results had already arrived.